After a message box closes, the game window can receive key and button messages it should never see. The key that answered the box can still be held, and its repeats then reach the game as presses and its release as a release. Keys and buttons let go twice each produce a second release. Keys that were already held before the window had the keyboard produce repeats with no press. The program should be told of a press only if it saw that press, and of each release once. Otherwise, answering a box with Return or Escape leaks input into the game.

The box side is already being handled. When the answering key is still held, the box's `Wait` now stays open until that key is let go. For each fresh key press it takes, it also keeps a mark, built by `BoxTookKey`, in the program's event list. That mark has no window, and its `user.code` is the scancode. `IsBoxTookKey` reads it back. What is missing is the other half: the SDL message translation must use these marks, and must also stop passing on releases and repeats whose presses the program never saw. I want a table test in the Sdl2Messages tests that pins this behaviour to the WM_ messages the program actually receives.

The cause is probably that the translation turns each SDL key or button event into a message without tracking which presses it has told the program about. So a second SDL_KEYUP becomes a second WM_KEYUP. A run of repeats with no earlier down becomes WM_KEYDOWN messages that claim the key was already down. SDL forgets held keys when a window goes away, so after a box closes the game window can get exactly such orphan repeats. It can also get a release for a press that happened on the box. The fix is to remember, per key and per button, whether the program was told of the press. A release is posted only if it was, and a repeat is posted only if the press was seen. The marks from the box put a key into a taken state that lasts until its release.

One edge case shapes the design: the box takes a key the program already holds. In the test, Ctrl goes down on the game window, the box then marks Ctrl, and a repeat and a release follow. The program saw that press and expects a release, so the mark must not take Ctrl away from it. I expect "down 17 0", then the repeat as "down 17 1", then "up 17 1". The mark therefore only applies to keys the program does not already hold. Marking Return first, followed by a down, a repeat and an up, must post nothing. A fresh press after that up is reported normally as "down 13 0".

For the test, I render messages as short strings. Key messages take the form "down 65 0", with the virtual key and the previous-state bit (0x40000000) of lParam. Buttons become "left down", "left up", "right down" and "right up". That keeps the expected results readable and independent of the other lParam bits. The inputs form a small tagged struct covering key down, repeat, up, button down, button up, and box took. Keys are pushed through the existing `PushKey` with `SDL_GetKeyFromScancode`. Buttons are built with `Event`, and marks with `BoxTookKey`, then pushed. Each case runs under `SCOPED_TRACE` and drains the queue. That needs `<string>` and the box events header.

The cases are these. A key let go twice must yield only "down 65 0" and "up 65 1". The left and right buttons let go twice must each give one down and one up. Two repeats with no press, then an up and a fresh down, must give only "down 65 0". The cases share one fixture and run in sequence, and two of them end with a key still held.

This only checks the message layer in isolation. The dialogs tests already cover the box holding on until Return is released, and a button pressed on the box and released on the game window. The messages code that reads the marks still needs its own look. It must make sure the marks are consumed and never posted, since their window is none.